The INI file helpers report failure in a clumsy way. Loading returns an optional and saving returns a bool, and the reason for any failure goes into a QString passed by pointer. A caller can skip that argument and lose the reason, and one error string often gets reused across several calls. The rest of the project is moving I/O and store calls to a single result type that carries either the value or the reason. IniFile's load and save should do the same, so every failure brings its own message.

Today IniFile::load takes a path and an optional QString* and returns std::optional<IniFile>. A missing file gives an empty IniFile. Anything unreadable, such as a folder sitting where the file should be, gives nullopt and fills the error string if one was passed. IniFile::save returns bool and uses the same out-pointer. The current test shares one `error` variable across every call. Because of that, the check that the error is not empty after the folder load cannot show which call set it, and the failed save into a missing folder never checks its error at all. The list file, export and product store code are being moved to Result<T> / Result<void> in the same effort, so IniFile should match them and not stay the odd one out.

My plan is to make load return Result<IniFile> and save return Result<void>, and to drop the QString* parameter completely. I won't keep it as a compatibility overload, because that would leave two ways to get an error and callers would keep the shared-string habit. Callers of load and save elsewhere probably need updating, since they test has_value() or a bool and pass &error. Each call site still needs a look to see how it shows the message. The behaviour must not change: a missing file still loads as empty content and counts as success, not as an error.

The test should pin down four things. A missing file is ok with empty content. A folder path fails with a non-empty error on that result itself. A save followed by a load round-trips the GBK bytes under [A] k. Saving into a missing directory fails and carries its own non-empty reason. The ok() assertions should stream error() so a failure explains itself.